The batch screenshot tool only ever captures the batch pages and dialogs in English. Reviewers need to see them in other languages too, to check that translated text fits the layout at normal and doubled scale. The tool should take an optional language number after the output folder and keep English as the default when it is omitted.

Today main demands exactly one argument, the output folder, and prints a usage line naming only OUTPUT_FOLDER. It never sets theOption->lang, so every picture comes out in whatever language the temporary home context starts with, which is presumably English. I want to accept one or two arguments, update both the header comment and the usage text to show the optional LANGUAGE, and read the second argument as a number.

Where I set the language matters. The ContextUnderTemporaryHome fixture probably resets the options, so I assign theOption->lang only after the context exists and is valid, and before any page or dialog is built. That way each one is built with the chosen language. Using arguments.value(1, "0") covers the missing-argument case as English. A non-numeric argument also turns into 0 through toInt, which is acceptable for a viewing tool. I still need to check whether lang values beyond the supported range are clamped anywhere. This is not a test, so checking means running it under Xvfb, once as it is and once with QT_SCALE_FACTOR=2, for each language.